The alignment drawing has three faults. A clothoid that leaves a straight is drawn as one chord when its record carries radius 0, and with far more steps than needed when the radius is a token like -0.0001, so the axis misses the real road. In a rotated view the chainage numbers and main-point labels do not turn with their ticks and leaders. On paper the chainage hatch keeps its screen-pixel thickness, so it comes out thinner than on screen. The axis should stay within about a pixel of the true geometry at any zoom, and the text should turn with the view.

Today drawAlignment sorts each record into a kind: 1 for a straight, 2 when the radius exceeds 0.01, 3 when the clothoid parameter does. Straights get a single pen-down line to the next record. Curved kinds go through curve(), with a step radius from curveDrawRadius(next.radius, cur.radius). Unless the current radius lies near 0.00011, that helper returns the current radius whenever the next one is at least as large in magnitude. For a clothoid leaving a straight whose record radius is 0, that gives 0. curveStep treats 0 as a straight, so the whole spiral becomes one long chord. When the record holds -0.0001, the special case near 0.00011 does not catch it and the tiny value is used. That gives an absurdly fine step. The records' radii simply cannot tell a spiral leaving a straight from the straight itself.

The step should come from the element's own geometry. The geometry code already builds per-element data with a kind and, for a clothoid, the origin chainage. So I will add smallestRadius(alignment, i) there. It returns 0 for a straight, the absolute radius for an arc, and A²/l for a clothoid, where l is the larger distance of the element's two ends from its origin. That is the tightest bend the spiral reaches. Indices outside first..count-1 also return 0. With that, every element goes through curve(), straights included, since curveStep with radius 0 yields a very long step. The pen then moves to next with pen state 0 rather than drawing. I considered patching curveDrawRadius with more special cases, but any rule over two record radii will still misjudge some file, so I am removing it, its declaration, and its tests.

The printing flag changes meaning elsewhere. AlignmentDrawingParams::printing now means any printing, and a new printingAtScale covers printing a part at a scale. curveStep's half-pixel paper rule belonged to the narrower case, so curve() gets p.printingAtScale. I should still check that the callers fill both fields.

For the text, chainageMarks rotated the number by v.angle - az, and mainPointLabels by t.view().angle - cur.azimuth. drawWorldText takes a world direction and probably applies the view angle itself. If so, adding it again here makes the labels drift against their ticks when the view turns. I will pass -az and -cur.azimuth, the world direction of the right-hand normal and of the leader. The number should also run on along the tick. The old anchor added an offset Lt along the screen-rotated direction. Instead I will place it at O + 2·Lt out along the normal, so anchor and rotation are both in world terms.

The hatch height h was 2/v.scaleX, meaning two screen pixels. On a printer with a higher font resolution that shrinks. DrawTarget gains pixelUnit(), which returns printerDpiRatio when printing and 1 otherwise. So h becomes 2·pixelUnit()/scaleX, in line with the search ring and the markers in other files. The one-line reformat of sectionSegmentColour is cosmetic.

A test should load the example road, with its straights, arcs of 400 and -300, a clothoid leaving a straight at radius 0 and another at -0.0001. It should render views at several scales centred on each awkward element. Every point of the true axis should lie within half a pixel of chord sag plus half a pixel's diagonal of some drawn segment. It would also be worth checking, in a rotated view, that a chainage number's on-screen direction matches its tick's.